Plotting a function that has no value at some x in the range, such as a division by zero, a log or root of a negative number, or an overflow, aborts the whole plot with an error, and the progress window can stay on screen over the boxes. The plot should instead skip such points, break the curve there, and have the chart name them under the curve. Any other error should still end the plot, and no failure should leave the progress window up.

Right now Button14Click runs the whole scan inline. It shows the progress window, then for each integer x from xmin to xmax it calls PointAt and passes the result to chart.AddXY. Any EngineError from PointAt leaves the loop and the function, and nothing hides the progress window on the way out. That is why a single undefined point both kills the plot and leaves the progress window stranded. I will move the body into a private plot() and make Button14Click a wrapper that catches everything, calls progress.Hide(), and rethrows. I prefer that to putting Hide calls at each exit, because the dialogs and the scan have several exits and a catch-all covers every one of them, including exits I have not thought of.

Inside the loop I will catch EngineError around a single point. If the error text matches MessageTemplate for DivisionByZero, InvalidOperation or Overflow, I record chart.AddUndefined(x) and continue, so the bar step, the tick and the "Durdur" check still run for that x. Any other error is rethrown and ends the plot through the wrapper. Matching on the text is a bit fragile, but it is what EngineError seems to offer, so a Message code accessor is probably worth a look. AddUndefined needs to exist on the chart, and the chart needs to draw the gap and list the points, which means checking other files. Tests should cover three cases: a range containing x=0 for 1/x, which should give a gap plus a listed point; an unrelated error, which should rethrow with the progress window hidden; and a stop during the scan after undefined points.